Search bookkeeping all sits in one global search-state object: the current ply, node count, history, killers and hash move live alongside the PV and node flags, and the eval's root side and material balance sit there too. Ordering and evaluation context should each get their own state, and the tests must follow.

Today this test file writes SearchState.ply before generating moves in the random-game check, and reads and writes SearchState.nodes around leavesKingInCheck, expecting the count to go from 10 to 12 after two calls. Once ply and nodes move into the ordering state, these references no longer compile. So I point them at Ordering.ply and Ordering.nodes. I am not changing what the tests check: one node per leavesKingInCheck call, and ply 1 with plyStart[1] = 0 before each generateMoves. Fields that stay with the search, such as pv, pvLocks, nodeFlags and extensions, keep using SearchState in the other tests.

This file also needs the game/takeback.h include, probably because a helper it uses has moved behind that header. The same rename runs through the evaluate, hash-table, move-generation and search tests. rootSide, materialBalance and rootBonus go to EvalContext, and history, killers, hashMove and bestAtPly go to Ordering. The existing expected values stay exactly as they are, and that is what shows the split changes no behaviour.